The screenshot program builds the half-way progress dialog of a photo backup. It does this by writing straight into the live backup thread's public counters and then asking the dialog to refresh. The job thread no longer exposes those fields, so the screenshot has to describe the same progress state through a value the dialog can display.

Right now the screenshot main takes the content widget's job, a GetBackupDataThread, and sets its atomics directly. It sets m_RestoreMode to 1 so no library counters are read, m_CurrentStep to 3, and per-kind m_Selected, m_DoneCount and m_TotalCount. Then it calls progress->refresh(), which probably polls that job. The thread class is being reworked so the front end sets a job up through setters and reads a JobSnapshot for display. PollProgress now takes a JobSnapshot, a Phone and a tracker, so these public fields go away and this code can no longer compile.

The simplest fit is to fill a local JobSnapshot with the same values. That means restoreMode true, currentStep 3, and the same done and total arrays with kind 6 unselected and its total at -1. I then hand it to the dialog through a display(job) call. I leave the content job untouched, and I still need to check that display exists on BackupProgressWidget and takes a snapshot. The failed counts, byte totals, percent and currentFile keep the snapshot defaults, which should not change the rendered image. The screenshot output should still match the earlier picture: photos at step 3, 2 of 4, with earlier kinds complete.